Setting a UTF-16 buffer on the search engine walks a long text twice: once to find its length and again to build the character classes. On large texts this means two full trips through memory, and the length scan does not stop at the 32-bit limit that the search is capped to anyway. The engine-built details should be produced in a single pass that stops at that limit, with the same results for any length. Separately, a caller's details array passed when the engine is created, with no end given, should be used for the buffer instead of leaving searches without a valid end.

Today SetABuffer calls LengthOf on a UTF-16 buffer and then clamps the result to INT32_MAX - 2. When the engine owns the details, it then grows fOwnStorage and runs Classify over the whole text. A long text is therefore read once to find its terminator and read again from the start to classify it. By the time classification begins, the early part has long since left the cache. LengthOf also has no bound, so a text longer than the cap is scanned all the way to its terminator only for most of that length to be discarded.

I plan to give LengthOf a limit, so it returns at most that many characters. The scalar path simply stops at the limit. The SSE2 path needs more care. The alignment prologue must stop at the limit, the 16-byte loop runs while i < limit, and a zero found inside the last chunk has to be clamped with std::min(limit, …), because the chunk can reach past the limit. Those loads stay aligned, so they remain within the same 16 bytes as the last character they cover. If no zero turns up, the function returns limit.

For the engine-owned Unicode case, I will handle the text in blocks of 16384 characters. For each block I find the length within that block, make sure the storage holds n + found + 2 words, and call platform::CharTypes1 on just that block while it is still in the cache. The loop continues only when the block was full and the cap has not been reached. To make this work, Grown must keep what is already classified when it reallocates. At present it resets the storage before allocating, which throws away the contents. It will take a keep count, allocate the larger array first, copy the first keep words across, and then move the new array into place. The growth factor of one and a half stays, so repeated growth over a long text is amortised. Afterwards I write the two trailing zero words at n and n + 1, set fBufferDetailsEnd to details + n + 1, and set the plain flag and fBufferDetailsStart as the existing path does. Narrow buffers and caller-assigned details keep the old route, with UTF-16 text now measured by the bounded LengthOf and narrow text still by strlen.

The edge cases sit around block boundaries. A text that is exactly one block long fills the first block, so the loop goes round again and gets found == 0. That iteration still calls Grown for n + 2 and calls CharTypes1 with a count of zero, and I should confirm that CharTypes1 accepts a zero count. Reaching kMaxCharacters must end the loop even when the block was full. A shorter buffer set after a longer one reuses the storage without shrinking it, so the trailing zeros have to be written afresh each time.

The second problem concerns pre-assigned details. When the caller's array comes in through the constructor, nothing sets fBufferDetailsEnd, so it probably stays null and the search cannot tell whether the array is long enough. If the end is null and the details are not, I will take the array to cover the current buffer. An end that the caller has set is left alone, so the existing check still rejects an array that is too short.

Tests should cover engine-built details at lengths 16383, 16384, 16385 and one well past several blocks. Each case should check the length, compare the details against a single CharTypes1 call plus two zero words, and check the end pointer. Another test should set a long buffer and then a short one, and check the short buffer's classes and its zero words. A third test should create the engine with an array, confirm that the array is kept and that a search finds its word, and then confirm that a longer buffer fails the end check.